Launching the tray app a second time while one is already running does nothing visible for the user. The second launch should instead bring up the running app's status view, so that the user who tries to open ferlow again actually sees it.

ControlRequests answers what the other ferlow commands ask the running instance over its ControlChannel: --pair, --list, --forget, --agree-terms and --uninstall. It serves both the tray and `ferlow --headless`, and it runs on the main context where the model lives. Where the two front ends differ, it uses hooks: agree for accepting the terms, and quit to end the app once the reply to an uninstall has gone out. Nothing lets a second launch of the tray app ask the running one to show itself. I am adding a show hook to that struct rather than coupling ControlRequests to the tray's UI. The tray wires it to a new showStatus, which opens the status popup or window unless it is already open. Headless leaves the hook empty because it has nothing to open, so the request path has to check for an empty function before calling it.

Beyond this header, I still need the request and reply on the channel itself, the handler in ControlRequests, and a change to tray startup so that it sends the request when an instance is already running. I should look at how startup detects that today. Tests should pin down three things: the hook fires on the request, an empty hook is tolerated, and showStatus on an already open popup does not toggle it closed.